Member fields across the server code still use the old F-prefixed naming (FOut, FFailed, FJournal, FMetrics, and so on). The rest of the codebase uses lower camel case with a trailing underscore. The mix makes members harder to read and review. Rename these fields to the one convention, with no change in behaviour.

In this file the Verdicts class keeps a reference to an output stream in FOut and a failure counter in FFailed. Ok, Ng and Warn write prefixed lines to the stream, and Ng also increments the counter. Status prints the summary, flushes, and returns 0 or 1 depending on whether anything failed. None of that logic needs to change. Only the two members get renamed, to out_ and failed_, along with every use in the constructor and the four methods. Because the names are private, nothing outside the class can refer to them, so the rename stays inside the class.

The same sweep covers the other classes, such as JournalDisplay, ServiceEvents, DurationHistogram and ServiceMetrics. Camel-case names like inFlight_ and requestDurations_ keep their inner capitals. I want a purely mechanical rename rather than any restructuring at the same time, so the review only has to check spelling. No new tests are needed. The existing checks should still see identical OK, NG and WARN output and the same exit status, and a clean build confirms that no old name is left behind.